When the computer's only legal moves are ones its own movement test rejects, the fallback only works for captures in passing. A pawn's double step beside an opposing pawn is another such move, and then the computer finds no move. The fallback should cover every such case. Its explanation should describe it in general terms, and the "why" text should be available in Portuguese as well as English.

Today `explica_escolha` and `razao` check `en_passant` and print the `SoEnPassant` message, which claims the only legal moves were captures in passing. `razao` also hard-codes `true` for English in every `texto` and `descricao` call. The movement test misses more than captures in passing: in a position where c2-c4 is the only answer to a check and lands beside a pawn on b4, the rescue keyed to captures in passing does nothing. So I am widening the condition to "the pass found no move but legal moves exist", renaming the flag to `fora_das_regras` in `Analise` and `Pensamento`, and replacing the message with `ForaDasRegras`. Keeping one flag per kind of move would mean a new flag and message every time another blind spot turns up.

`razao` gains an `ingles` parameter that defaults to true, so existing English callers are unaffected, and the `Pensamento` overload passes it through. That Portuguese path is probably what the annotation messages will use. The UCI session's single-line branch switches to the new flag. Tests should check the c2c4 case, both captures in passing, stalemate giving no move, and a position where the king can also move, which should give a rule's move rather than the fallback.